Script runs take the runtime root exactly as it was given. If the root is relative, the status, start, stop and Node scripts depend on the directory the application was started from. A script path that begins with a dash could also be read by `node` as an option. All runs should get absolute paths: the working directory, the config env file location and the Node script path. That way they behave the same wherever the application is launched.

Right now `scriptRun` takes `root` as given. It uses it as the working directory of the process and passes `envFilePath(root)` as `CONFIG_ENV_FILE`. `runNodeScript` hands `runtimePath(root, scriptRelativePath)` straight to `/usr/bin/env node`. With a relative root, the child's working directory is resolved against our own current directory. The env file path the script receives is relative too, so once the script changes directory it points somewhere else. A relative script path that starts with `-` would be parsed by node as a flag.

I will resolve the root once in `scriptRun` with `QFileInfo::absoluteFilePath` and use that for the working directory and for `envFilePath`. For node, I will make the resolved script path absolute the same way. An absolute path starts with `/`, so it can never look like an option. That is simpler than inserting a `--` separator and also fixes the cwd dependency. `absoluteFilePath` does not resolve symlinks, so the paths stay the ones a user would expect. Callers such as `refreshStatus` probably pass paths built from the same root, so `runShellScript`'s own path handling still needs a look. A test should start the application from a different directory with a relative root. It should check that the child's cwd, its `CONFIG_ENV_FILE` and node's script argument are all absolute and point to the right files.